Committing a change should end with a single write, after the database file is synced, that blanks the journal's header. A crash at that last write should leave the change done on restart, not rolled back. The free-map growth crash tests must accept this.

Today `crashEveryWrite` runs `crashAtEveryWrite` over the "growing the free map" change. It expects `foundBefore` to equal `2 * runs.writes`: every crash point, probably checked twice each, finds the rows as they were before the change. Its comment says so: every crash point leaves the file sound with the change absent. Once the last write of a commit blanks the journal's header after the database sync, that promise fails for one point. The database already holds the new pages, so stopping at that write leaves the change done, even though the journal still holds the old pages. So I will expect `2 * (runs.writes - 1)` and reword the comment. It will say that every crash point before the database sync leaves the change absent, and the one at the last write leaves it done.

I keep the check that the count of before-rows is exact, rather than loosening it to an at-least bound. That way the test still pins down that exactly one crash point, the last, may show the change. `ASSERT_GT(runs.writes, 4)` stays as it is. The same expectation changes in the general write-crash test, where the journal may now be larger after the change. It also changes in the password crash loop, where only the final write may let `changePassword` return without an error. All three should agree on this new rule for the last write.